The Windows-style file and drive records in the startup code are built from Linux system calls right there: statx on an opened file, statvfs, QStorageInfo, sysfs reads for removable disks, and a walk up to the nearest existing folder. None of this can be reused elsewhere or tested on its own. The platform system layer should answer these questions instead: what volume holds a folder and its mount point, whether a block device is removable, what a file's times, size, links and inode are, and whether a folder is private to us. The startup code should then build its records from those answers.

Today GetFileInfoRecord opens the path read-only and non-blocking, calls statx with STATX_BASIC_STATS | STATX_BTIME, rejects folders, and turns each statx timestamp into a FILETIME through toFileTime(seconds, nanoseconds). Next to it sit readsOne, isRemovableDevice and nearestExisting, plus includes of statvfs, sysmacros and QStorageInfo. These are operating-system questions buried in translation code. I want them in the platform System namespace, where other code can call them and where they can be tested on their own.

I give the header plain value types. FileTime holds seconds and nanoseconds since 1970, so toFileTime can take one argument and still do the 1601 epoch arithmetic itself. FileFacts keeps the creation time optional, set only when statx reports STATX_BTIME, because not every file system keeps it. The device number is built with makedev from the major and minor numbers. fileFactsOf returns nothing when the file cannot be opened or is a folder, which matches the early return GetFileInfoRecord has now. VolumeFacts wraps QStorageInfo and adds st_dev and f_namemax, so it is only valid for an existing folder. mountPointOf walks up to the nearest existing folder, as nearestExisting did. But it returns "/" where nearestExisting returned an empty string, so the callers in the startup code need a look to check that this fallback fits them. isRemovableDevice moves unchanged, including the rule that a partition takes the flag from its disk. isPrivateFolder is new: a real folder, not a symlink, owned by our effective user and closed to group and others.

The header gains the QByteArray and optional includes. Tests should pin down that isPrivateFolder accepts a 0700 folder and rejects a folder readable by its group, a symlink to the closed folder, a plain file and a missing path. They should also check that fileFactsOf reports a file's size, but gives nothing for a folder.